A transformed (rotated or skewed) rectangle needs to be filled with the same pixel-centre rule that path filling uses. Its corner coordinates should be used exactly as given, without snapping to 1/256 pixel. Today the only way to get such a fill is to build a path. That path rounds its end points, so edges shift slightly and neighbouring transformed shapes can disagree on which pixels they cover.

Today `SetLineEdge` rounds both y coordinates with `vn_round256` before anything else, and rounds the x coordinates only after checking `top` against `bottom`. It then derives `top` and `bottom` from the rounded y values, swaps the ends if needed and fills in the edge. A quadrilateral filler that wants the corners as they are cannot reuse this. So I am splitting it: `SetExactLineEdge` does the work on the coordinates as given, and `SetLineEdge` becomes a thin wrapper that rounds and forwards. Path behaviour stays the same.

A quadrilateral built edge by edge bypasses `BuildEdges`. That means whatever that function normally sets on an edge may never be set for these edges, so I make the line setter zero `fCurveCount` itself. Otherwise the walker could treat a stale value as a curve.

The row walk in `FillPath` also needs to be reusable. I'll pull the walker setup into a `WalkEdges` that takes sorted edges, a mask and a clip. `WalkEdges` keeps the empty-clip early return, so it can be called directly.

Tests should cover:
- Sides whose `top` equals `bottom` are dropped.
- Corners one sub-1/256 step apart can land on different rows.
- Path fills produce unchanged pixels.